When a session is rejected, slSQIrsp briefly waits for the client to read the reject and close. That wait's receive overwrites the control block's OS error field. The reject's caller then sees an OS error from the client's expected disconnect, not from the response itself. The wait should leave the reported outcome exactly as it was before. Separately, the listen-timeout helper, which reads DVZ_LISTEN_TIMEOUT, can only be used inside its own file. It should be reachable from the module's interface so other code and tests can share it.

In slSQIrsp's reject path, I set ctl->timeout to SL_REJECT_LINGER_MS when the saved timeout is -1, and otherwise keep the saved value. Then I call tlRecv so the client has time to read the reject and close first. Afterwards I restore ctl->timeout and ctl->asfcode, mark the session sl_state_failed, and return 0. tlRecv also reports failure through ctl->oserr, and I never restore that. So when the client disconnects, which is the normal outcome here, the peer-gone trace stays in oserr. Anyone inspecting the control block later sees an error that doesn't describe the reject. The fix is to save oserr alongside asfcode before the linger and put it back afterwards. I'll add a comment saying the client's close is expected and its traces are not the response's outcome. I'm not clearing oserr, because whatever the response step itself left there should survive. Restoring is the exact counterpart of the asfcode handling already there.

listen_timeout_ms sits in the anonymous namespace now. It returns SL_LISTEN_TIMEOUT_MS when the variable is unset, empty, unparsable or negative. It clamps to INT_MAX when seconds exceed INT_MAX / 1000, and otherwise returns seconds times 1000. I'm moving the definition out of the anonymous namespace, just past its closing brace, with its body unchanged. A declaration goes into the slsqi header next to purge_mux_msgs. That lets tests that now share a common support header reach it directly. I should probably check that no other translation unit defines a function with the same name in slsqi.

For tests, a reject where the scripted driver reports peer-gone during the linger should leave asfcode and oserr equal to their values before the linger. The linger receive should see SL_REJECT_LINGER_MS when the saved timeout is -1. For the timeout helper, I'd cover the empty, negative, garbage and very large values, plus a plain number giving milliseconds.